Several places in the geometry and topology code each carry their own private helper for turning a shape into a list of its sub-shapes, a map into a list, or a list into a map. The copies drift apart and differ quietly on duplicates and ordering. One shared set of helpers is wanted, with documented semantics for distinct sub-shapes versus every occurrence.

Right now the shape-measures module offers only subShapeMap, which gives distinct sub-shapes in the kernel's map order. Everything else is reinvented locally. The air builder has a listOf that flattens an indexed map. The air group code has two piecesOf overloads that build an unordered TopTools_MapOfShape, one from an explorer and one from a list. One file has a subShapes explorer loop. Another has a piecesOf that does the same explorer walk over the compound's main type. I want three shared functions next to subShapeMap. The first is shapeMapOf, which dedups a list into an indexed map in list order. The second is distinctSubShapes, which is subShapeMap as a list in the same order. The third is subShapeList, which keeps every explorer occurrence. Using TopTools_IndexedMapOfShape instead of the plain map gives a stable order, so entitiesAmong has to take an indexed map.

A test on a unit cube should pin the counts down. Faces are 6 distinct and 6 occurrences, edges 12 and 24, and vertices 8 and 48. distinctSubShapes must follow the map's order element by element. shapeMapOf must drop a duplicate face and keep the first one at index 1. A null shape must give an empty subShapeList.